Reading large number lists from scene text is slow. Point lists, float blocks and index lists each go over the same characters several times: once to find where the list ends, once to count the tokens, and once more to parse them. The per-token float parse is also heavier than it needs to be for the plain decimals that make up most of a point list. I want these readers to be noticeably faster on big scenes. Every float must still match what from_chars gives, and the rules for where a list ends and where reading resumes must stay clear.

Today `readFloatBlock` and `readList` both start with `findListEnd`, which walks ahead to the closing character. They then skip the lead characters, call `countTokens` to size the output, and finally call `parseTokens` through a `TokenReader`, parsing each token with `parseFloatToken`. That is three passes over text that is often megabytes of coordinates. `readIntList` is already single-pass, but it tests each character with `kIndexSeparators.contains` plus a chain of comparisons. The cost comes from the repeated scanning and the per-character set tests, not from any single expensive step.

My plan is one pass driven by a 256-entry class table per list kind. Each entry is separator, stop, or other, and the zero byte is always a stop. I define `kFloatList`, `kFloatBlock`, `kFloatLine` and `kIndexList`, and a `walkTokens` template with a bounded and a zero-terminated variant, so the unbounded loop carries no `p < end` check. For the float list I accept that the count is unknown until the end. `std::vector<float>` just uses push_back. For `VectorF`, which is resized to an int32 count, I read into a thread_local scratch vector, clamp the count at int32 max, and memcpy the values over. I drop the scratch buffer if its capacity grows past 1<<22, so one huge scene does not pin that memory. I also considered keeping a counting pass and only speeding up the parse, but the whole point is to touch each byte once.

For zero-terminated float lists I go a step further and parse the plain form (optional minus, digits, optional fraction) in place inside `readListToZero`. To share the exact-rounding logic, I move it out of `parseFloatToken` into `scaleExactly`. That function rejects m above 2^53, exponents outside ±22, results outside the normal float range, and doubles that sit exactly halfway between two floats. Any of these cases, or a token that goes on with an "other" character (an exponent, for instance), goes back to the token start and through `parseFloatToken`. The index list does the same: up to 11 digits are read inline, and anything longer or unusual goes to `takeIndex`, which saturates to int32 as before. The `saturated` helper replaces the long long clamp.

Inside `parseFloatToken` I simplify the digit count. Every digit, leading zeros included, now counts toward the 19 that fit in 64 bits. Before, leading zeros were skipped. So a value like "0.00000000000000000001" now goes to from_chars instead of the fast path. That still gives the right result, just more slowly, and only in rare cases. m may overflow while accumulating, but whenever count exceeds 19 the result is thrown away.

Several edge cases in the stop sets need care. A float list ends at "]" or ")", and also at a brace, so a list missing its "]" cannot run on through the rest of the scene. "[" is still not a stop for a float list, and "#" counts as a separator there, so values can continue on comment lines. Blocks stop at brackets as well. `continueAfter` now takes a `pastBracket` flag: lists step past "]", but blocks leave it for the caller's bracket counting. That is a deliberate change from the old code, which passed "]" in both cases. An index list without "]" before a brace or the end of text still clears its output and returns nullptr.

Tests should cover several things. The fast path must agree with from_chars on random decimals, with and without exponents. The bounded and zero-terminated readers must give identical output for the same text. There should be cases for a missing "]", for "#" inside a float list, for a block ending at a line feed, for oversized and negative index saturation, and for tokens with trailing junk. I also regenerate the benchmark scene text before timing starts, so the fixture cost does not land inside the first measured run.